In the traditional (horizontal tab bar) layout, dragging a pinned tab out of the bar shows the wrong drag image. Instead of a card with the tab's icon and title, the pointer carries a plain text label, apparently the text of the drag payload. Unpinned tabs and the sidebar already show a proper drag card. Pinned tabs should show the same card while being dragged, so the user can see which tab they are moving and the drag looks the same wherever it starts.

Today the pinned tab widget in the traditional bar carries a GtkDragSource. As far as I can tell, nothing sets a custom icon on it, so GTK falls back to its default drag icon. Because the content provider holds text, that default shows up as a GtkLabel with the payload string inside a GtkDragIcon. The sidebar already builds a drag card, meaning a rendered picture of the tab's icon and title. The fix is for the pinned tab's drag source to use that same card, probably by setting the icon when the drag is prepared or begins, rather than creating a second card builder just for pinned tabs. Reusing the sidebar's card keeps the look consistent and keeps its size in one place.

I need to check how the unpinned tabs in this bar get their icon and whether the pinned widget can reach the same helper. It needs the tab's favicon and title at drag time. A pinned tab shows only an icon, so the title has to come from the tab state, not from a visible label.

The test should pin down what the user actually sees. It looks up the GtkDragSource among the pinned widget's controllers, starts a real drag toward the page area, and waits until the drag exists. Then it takes the child of the GtkDragIcon for that drag. It asserts that the child is not a label, printing the label text if it is, so a failure is easy to read. It also asserts that the child is a GtkPicture whose paintable is at least 220 pixels wide, which matches the sidebar's card. It takes a screenshot when asked, then releases the drag.